The show has no way to check how much it flashes. People sensitive to flashing need to know whether more than three flashes fall in any one second, and they need a toned-down way to watch. The command line should be able to render the show offline, measure the flashing frame by frame into a CSV file and print a verdict. It should accept the --from/--to clip options for that run too, and it should offer a --gentle mode. Bad combinations must be rejected before anything runs.

Right now the parser lets --from and --to through only when --capture is also given, and it refuses them with "--from and --to go with --capture" otherwise. A flash analysis of part of the show needs those same clip options. So I'll widen that check to accept a flash report as well. I'll also copy the clip's from and to seconds into the report settings after parsing, not while reading the flag. That keeps option order free, so "--from 3 --flash-report r.csv --to 5" works. The flash report renders offline, just like snapshots, so it can't go with --capture, --benchmark or --snapshots. It also can't go with --start-at, so I'll add the report to the existing start-at conflict check. A bare "--flash-report" with no file has to fail through the usual missing-value path. --gentle is just a boolean.

In the command-line test I want one good case with the clip options on both sides of --flash-report, plus --gentle. It should check the CSV path, that from is 3 and to is 5, and that gentle is set. The message on that case should say the clip options may come first. Among the rejected cases I'll add the report with --capture, the report with --start-at, and the flag with no value. I'll also reword the comment on the lone "--from 3" case, since a clip now needs either a capture or a flash report. The usage text needs entries for both new options.